When several servers share one database and another server stores a room's changes first, this server's batched commit for that room simply comes back Stale. The room then has to drop its pending work and start over. Rooms that fall behind also catch up one at a time, with a separate storage read each, off the commit path. What is wanted is a commit that carries pending room writes forward past what another server stored, rather than refusing them. Several rooms' catch-ups should also be served together in one batched read. Clients in contended rooms should see fewer drops and less catch-up churn.

Right now `Committer::commitBatch` drains up to `MAX_BATCH` entries from `queue_` and coalesces them into `RoomWrite`s, with `writeOf` mapping each entry to its write (or negative when it was withdrawn). It then calls `storage_.commitRoomWrites(writes)` and hands each entry's `then` the outcome of its write. A write whose bucket moved on under it is just Stale, and `Room::settle` has to deal with that. Catching up is separate: `Room::catchUpLocked` calls `storage_.changesSince` itself, one room at a time.

The storage interface now takes an optional `RebaseWrite` callback. While a contended bucket is held, it asks for a replacement write given the write's index and the `ChangesSince` stored past it. The natural answer for that callback is the committer, because only the committer knows which batch entries make up each write. Each `Entry` now carries a `rebase` function, which the room fills in from `numberLocked`. My `rebase` lambda finds the batch entry whose `writeOf` is that write and has a rebase. It asks that entry for the entries to store instead and coalesces them. If there is exactly one resulting write, that is the write the storage stores. An empty answer, or anything that does not coalesce to one write, means nothing is stored and the bucket is left out, so it stays Stale. One room's writes belong to one bucket, so anything else does not fit.

The replacement entries have their own `then` callbacks, and the original entries for that write still have theirs. I record the replacements with the index of the write they replaced. Once the commit returns, the batch's own entries for a replaced write are told Stale, because what they asked for was not stored. The replacement entries get the real outcome of the write. If the whole commit threw, everyone gets Failed. A small `outcomeOf` helper keeps these rules in one place. I could have reused the original entries' callbacks for the new write, but the room numbers the rebased entries afresh and needs to settle them as new pending work, so separate callbacks are cleaner. One thing still needs a look: the rebase could run on a second storage round after the first was already stored. The storage reports Failed per write in that case, and the same mapping covers it.

For catch-ups I add a second `enqueue` that takes a `CatchUp`. It goes into `catchUps_` under the same mutex and posts a run if none is posted yet. If the committer is already stopping, the catch-up is applied at once with nothing. That call happens outside the lock, and the moved-from warning is suppressed because the move only happens on the other branch. `commitBatch` swaps out all queued catch-ups along with the entries. A batch with only catch-ups is still work, so the empty check has to cover both lists. Catch-ups are served after the callbacks, so the numbers they read include what was just stored.

`serveCatchUps` asks each catch-up for its `from()` at that moment. If it has none, it gets nullopt without a read. The rest go into a single `changesSinceEach` call, whose default implementation loops over `changesSince`. A read failure is logged, and every catch-up then gets nullopt rather than throwing out of the committer. The room's handling of nullopt, which probably means closing with a storage error as it does now, needs checking on its side.

Tests should cover several things. A contended write whose rebase returns one entry: the original entries see Stale and the replacement sees Stored. A rebase that returns nothing: Stale. A thrown commit: Failed for both originals and replacements. A batch holding only catch-ups still runs. A catch-up enqueued after stop is applied with nullopt. Several catch-ups are served through one `changesSinceEach` call, in order.